A borehole today cannot hold four of its method blocks: core drilling (code 13), water loss (code 14), environmental data (code 45) and vane borehole data (code 20). Asking a sounding to create one of these codes simply fails, so the data gets lost or cannot be built up. These blocks need to be creatable, read in, counted toward depth and status bits, exported, and cleaned up like the existing methods. Then projects that use them round-trip in full.

CBorviSnd::New switches on the method code and places a freshly allocated block into its member through Place: sample (40), interpretation (60), groundwater (50) and the others. Any other code falls to the default and returns 0, so 13, 14, 45 and 20 have no home. DeleteMethods frees each block and then nulls its pointer. I add four members, karnborr, vattenf, mil and vb, and give each a case in New. Core drilling and water loss are built with no arguments. The environmental block takes (a, b, c) the way the sample and interpretation blocks do, and the vane block takes (a, this, ini) the way groundwater does. This follows each class's constructor, so I don't force one shape on all four. DeleteMethods has to delete all four and null them, and the headers have to be included. Otherwise a second load leaks memory or leaves dangling pointers.

The other parts of the work live elsewhere. Reading handles the inline blocks 13 and 14 and the separate-file blocks 45 and 20. GetMaxDjup raises the depth, and for a water-loss record that means taking the deeper of w1 and w2. The method and environmental bits and their GUIDs get set, and the JSON export is extended. A test should create each of the four codes through New and check that it returns nonzero and fills the member. It should also check that DeleteMethods leaves all four null, and that an unknown code still returns 0.